Dialog templates that use control ids between 4999 and 5999 cannot be shown today: creation fails with an error saying those ids are reserved for wx's own. Resource scripts use such ids freely, so real dialogs are refused. They should load, with each control still found by its template id and without clashing with wx's built-in ids (5100 would otherwise act as OK and close the dialog). Separately, static labels marked SS_CENTERIMAGE sit at the top of their box instead of centred vertically, so they do not line up with the field beside them.

Today CDialogControls::WindowId maps 1 and 2 to wxID_OK and wxID_CANCEL, 0xFFFF and -1 to wxID_ANY, and passes every other id through unchanged. Because of that, CreateControls refuses any item whose id falls between wxID_LOWEST and wxID_HIGHEST, since a button with wxID_OK's value would close the dialog. Refusing is a safe guard, but it rejects legitimate templates. The menu side already solves a similar problem in CWindowIds, which keeps a table of standard ids and moves the program's commands into wx's menu range. I'll extend CWindowIds with a second moved range: the reserved span, wxID_HIGHEST - wxID_LOWEST + 1 ids, relocated to just below the command window ids at 0x6000. Then WindowId only has to handle 0xFFFF and -1 and hand everything else to CWindowIds::FromResourceId. The OK and Cancel mapping comes from there too, and lookups by template id keep working as long as FindItem goes through the same mapping, which I still need to check. The refusal in CreateControls goes away, and the header comments on both the class and CreateControls need updating.

For the labels, SS_CENTERIMAGE means text is centred vertically. After creating the wxStaticText I'll measure the label's text extent and, if it is shorter than the item's height, shrink the control to that height and move it down by half the difference. x and width stay the same. Labels without the style keep their top position.

Tests should check that an item with id 5100 gets a window id outside the reserved range, that it maps back to 5100, and that id 1 is still wxID_OK. The CWindowIds table test should cover 4999, 5100, 5999 and 6000. For labels, a test should check that a centred label's middle is within a pixel of its box's middle and that it keeps its x and width, and that an unstyled label stays at the top.